Several test files need the same small lookups: find a named snapshot in a dialog's bank, list a snapshot's marked status variables in sorted order, and list which keyboard keys are breakpoints. Right now the keyboard capture test keeps its own private copies of these. They belong with the other shared test helpers, so that other tests can use them and the copies do not drift apart.

In the keyboard capture test, snapshotNamed and markedIn sit in the anonymous namespace. snapshotNamed scans panel.getBank().elements for a matching name and throws std::runtime_error when none matches. markedIn dynamic_casts each element to StatusValue, keeps the names of marked ones and sorts them. The fixture's breakpoints() loops from 0 to model().numKeys() and collects each key for which isBreakpoint is true. None of this can be reached from another test file. I am moving all three into the shared helper source that already holds ScriptedDialogs, with declarations in its header. The header only needs forward declarations of BaseDialog, KeyboardModel and Snapshot, because every parameter is a reference. The source file needs StatusValue.h, wxKeybPanel.h, algorithm and stdexcept.

The behaviour does not change. The throw on a missing name, the sort and the ascending key order all stay as they are, and the header comments record them. breakpointKeys takes the model as a parameter because the helper cannot reach the fixture's keyboard member. breakpoints() stays as a one-line wrapper so the existing assertions read the same. The test file presumably already includes the helper header for ScriptedDialogs, but that needs a check. The existing tests already cover these helpers, for example the 88-key count and the marked-variable checks.